The command-line tool is not trustworthy enough to use in scripts. If standard output cannot be written (a full disk, an I/O error, or output that has been closed), it can still exit as if it succeeded. When a PDF report cannot be saved, the user is not told why, and is not told whether the old report survived. It may need a display, and it may leave files in the home or working folder. A project whose name begins with "-" cannot be given. A base that lifts off the ground is marked NG with no reason, and soil constants outside their usual range draw no warning. All of these should be fixed and covered by end-to-end tests.

Today the test helper `Cli` builds one shell command. It sends the tool's standard output and standard error to two files in a temporary folder, runs the command through `std::system`, and returns the exit status and both texts. It has no way to set environment variables, change directory, or send standard output anywhere else. That means every end-to-end case I need is out of reach: a disk that fills during writing, a closed stdout, a session with no display, a fresh HOME. So I am giving `Cli` two optional strings, one placed before the command and one that replaces the stdout redirection. I wrap the whole command in parentheses so that a leading "cd …;" or a ">&-" stays inside its own subshell.

Failing system calls are the hard part. The writer's unit tests can already swap in a `FileSystemCalls` whose write, fsync, close or rename fails. The CLI, though, is a separate process, and I cannot hand it a lambda. A real full filesystem would be fragile and would need privileges. I am choosing a small LD_PRELOAD shim, built without sanitizers, which reads a spec such as "write:ENOSPC:stdout" or "rename:EXDEV:<folder>" from VARNHOLT_FAULT. `Fault` puts that environment together. A sanitized tool refuses to run when another library is loaded before the ASan runtime, so I also set verify_asan_link_order=0 and keep any existing ASAN_OPTIONS. The build has to define VARNHOLT_FAULT_SHIM and build the shim.

For stdout, I want every command (calc, calc --json, report --dump) to exit with 2 when writing fails. It should print "varnholt-cli: 標準出力に書き込めませんでした。" followed by the reason. The cases are ENOSPC or EIO from write (matched by the stdout name or by the file's path), EIO from close, and a stdout closed with ">&-". The last one includes --version, because that also prints. When stdout is closed the out file is never created, so `ReadAll` probably just returns an empty string. That still needs a look.

For the PDF, the target already holds "the good report". The fault is limited to the temporary folder's path, so it hits both the temporary file and the target and nothing else. For each of the eight write, fsync, close and rename failures, stderr must be exactly the three-line message: the file name, the reason, then "元のファイルは変更されていません。". The old bytes must still be there, and the folder must hold exactly one entry, so no temporary file is left. The report path probably moves off `PdfDocument::Save` and onto the shared atomic writer, which would also give the GUI its third line.

The read-only commands test runs with an empty HOME, a private XDG_RUNTIME_DIR set to 0700, and DISPLAY and WAYLAND_DISPLAY left empty. The platform is xcb, then wayland and minimal. Every command must succeed, the PDF must start with "%PDF-", HOME must stay empty, and the working folder must hold only the project. Then I rename the project to "-wall.vrh". "calc -- -wall.vrh" must work and "calc -wall.vrh" must exit with 2. The help text changes to "calc [--json] [--] FILE.vrh", and the existing help assertion has to follow it.

Two verdict checks round this out. The first sets rows 33 to 35 of example 01 to 0.3, 1.0 and 0.2. The bearing verdict must have a negative value, ng true, and the reason "合力が底版の外にあります", with lbl12 captioned "e > B/2" and lbl14 marked NG. The second sets φ to 90, which must produce exactly one "phi_range" warning in the JSON and the matching "注意:" line on stderr in text mode, while the exit status stays 0.